Several test and source lines run past the narrower column width the project now wants, so the formatter and the code disagree. Every formatting pass produces noise, and reviews of unrelated work fill up with whitespace churn. In these tests, the long constructor call, the entry-ID decode assignment, the property description concatenation and two expectations in the session test should fit the width. They should read as the formatter would leave them, so running it again is a no-op. No test may change what it checks.

The tests here exercise address-list parsing and entry IDs. `EachMemberReadsBackAsOneAddressWithItsName` builds an `AddressListParser` over a substring of `dlist` cut by each extent. `EntryIdsRoundTrip` decodes what `EncodeOneOffEntryId` produced. The `SessionEntries` fixture builds a pipe-joined description from `HrGetOneProp` results, and the wrapped-contact test compares `Open` output against expected strings. Some of these statements sit on one line that is too long for the tighter width. The behavior is fine. Only the layout is out of step with the formatter.

My approach is to let the formatter's line breaking decide and to touch nothing else. For the parser constructor, the argument moves to its own continuation line. For the `std::optional` declaration and the `described +=` accumulation, the break goes after the `=` or `+=`, with the right-hand side indented on the next line. For the two `EXPECT_EQ` calls on indices 1 and 2, the expected value moves under the first argument, aligned the way the existing multi-line `EXPECT_EQ` on index 0 already is. I could shorten names or add temporaries to dodge the wrap, but that would change code structure for a formatting concern. It would also drift from what the tool emits, and the next run would just rewrite it. The `MAPI_E_INVALID_ENTRYID` expectation already fits, so it stays on one line. Breaking it by hand would be the kind of inconsistency this change is meant to remove.

Other parts of the project need the same treatment for consistency. These include the benchmark's contact attachment initializer, the member list builder and the `printf` in `Print`. In the entry-ID code, `kContactProvider`, the `PR_SEARCH_KEY` binary, the `MemoryIStream` selection, the `GetNamesFromIDs` signature and the one-off encoder's concatenation all need rewrapping. The `kTextSources` table and the `PropertySet` tag list go to one entry per line. I need to be careful that nothing is reordered in the tables. Every byte of the provider UID literals and every string literal must stay the same, because these tests compare exact text and round-trip exact bytes.

No new tests are needed, since there is no new behavior. The check is that the suite still passes unchanged. That covers the round-trip fields, the exact "6|...|SMTP|..." descriptions, and the `MAPI_E_NOT_FOUND` and `MAPI_E_INVALID_ENTRYID` failure strings. A second formatter run over these files should also leave them identical.